The bus status the application tracks for each module (answered and failed counts, last outcome) can only be seen as pictures and tooltips on the Metering page's tree. Operators want a diagnostic view that lists every configured module with its figures. It should open from the Diagnostics menu with F6 and should not block the main window, so metering can be watched while it stays open.

At present the main window keeps a bus status object fed by the exchange log. It counts reads from each start of metering and marks a module that was silent for a whole period in the Metering page's tree. The Diagnostics menu is built, but only search windows add items to it, so there is no place that shows the figures together. A separate bus status window is being written to render one row per configured module. The main window has to offer it: a "Bus Status..." action in the Diagnostics menu bound to F6, plus a click handler. The handler creates the window lazily, passing it the bus status and the module table with the main window as parent, then shows, raises and activates it. It is non-modal on purpose, because a modal box like the About box would freeze the live view it is meant to accompany. The window reads the status and table, so the destructor deletes it explicitly first, before those members go.

In this file I extend the existing metering test. After the silent-period check it asserts that the action's shortcut is F6 and triggers the action. It then checks that the window exists, is visible and is not modal, and that its table lists exactly one row, whose first column (the address) reads "2", the single configured module. I call stop afterwards as before.